When a move is recorded, the player's name is cut to a byte count. A name with accented letters can be sliced mid-character and left as broken text in the move record. The name should be shortened by characters, the same way seat names already are.

Right now EnregistrerCoup fills coup.joueur with substr(0, longueurNom) on partie.nom. That counts bytes, not characters. For a UTF-8 name like "Élodie" the cut can land inside a multibyte sequence and leave a stray lead byte, which then shows up as garbage wherever the record is displayed or written out. The seat-naming code already solves this with its own tronquerNom, which counts only bytes that don't match the 10xxxxxx continuation pattern. Copying that logic a second time would leave two versions to drift apart. I'd rather move it into texte_windows as premiersCaracteres(string_view, n), next to the other text helpers, and call it from both places.

Edge cases: a name shorter than the limit stays as it is. An empty name gives an empty string. An ASCII name gives the same result as before. A test should record a move for a player whose accented name is longer than longueurNom and check that the result has exactly longueurNom characters and is still valid UTF-8.